When the program reads an archive from its own executable file, it notes the file's volume, index, size and write time, then checks them before each extraction. That only shows that the file has not changed since the catalog was read. It does not show that the file is the one the program was loaded from. If the executable was renamed aside and replaced after start-up, both reads see the replacement. The wanted outcome is that reads of the program's own file go only to the very image that is running. Temp files for extraction must also still get fresh names.

Today `File::identity()` fills a `FileIdentity` from `GetFileInformationByHandle` on Windows or `fstat` on POSIX. `readArchive` stores it in `tArchive`, and `extractEntry` rejects the archive with `zipReadError` when a later open reports a different identity. The weakness is where the reference comes from. It is taken from the first open by name, so any swap that happens before then goes unnoticed. The only reference that means "the program itself" is the running image. I therefore want an open that checks the file against that image at the moment of opening, and I can then drop `FileIdentity` entirely.

`File::openOwnProgram` opens for reading with `Share::read`. On POSIX it compares `st_dev` and `st_ino` of the descriptor with those of `stat("/proc/self/exe")`, and returns a closed `File` on any failure, including when `/proc` is unavailable. On Windows I map a one-byte view of the file and ask `NtAreMappedFilesTheSame` whether it matches `GetModuleHandleA(nullptr)`. When that function is missing, as on systems before XP, the file is returned unchecked. An empty file cannot be mapped, so it comes back closed. Callers such as `readArchive` and the extraction path need to switch to this open and stop carrying an identity. The `tArchive` constructor and the `extractEntry` overloads probably lose their identity parameter, and every other caller of those needs a look.

Separately, the loop in `NewFile` is wanted outside the unzip code. It tries `attempts` names, spread apart by `0x9E3779B9`, each made with `createNew` and shared for reading. I move it to `createNewNamed(prefix, path)`, which leaves `path` empty on failure. Tests should pin down four things. Opening the running executable by its own path succeeds. Opening a copy of it comes back closed. `createNewNamed` passes over a name that is already taken. When no name can be made, the returned file is closed and `path` is empty.